Every library dialog carries its own copy of the same plumbing. Each one has a FrmFont property backed by a private font member, a setter that applies the font through ApplyFont, and a changeEvent override that re-reads texts on a language change. CourseTypeTotalsDialog and its siblings (frmCustSettings, frmExclusions, frmStudConstraints) all duplicate it. I want that behaviour defined once and shared, so the dialogs keep the same font and language handling without the copies drifting apart.

Today CourseTypeTotalsDialog derives straight from QDialog. Its private class holds m_font, initialised to QApplication::font(). frmFont() returns that value, and setFrmFont stores it and calls ApplyFont with the family, point size and GreekCharset. changeEvent watches for QEvent::LanguageChange, calls d->setTexts(), and then forwards to QDialog::changeEvent. frmCustSettings, frmExclusions and frmStudConstraints each repeat this almost word for word. I will move the font property, its accessors and the language-change hook into a shared LibraryDialog base in dialogs/librarydialog.h. Each dialog then only overrides retranslate() to call its own setTexts.

I could keep the accessors and forward them to the base, but that only keeps the duplication in place. Dropping the Q_PROPERTY and the accessors from the header is better, as long as the base exposes FrmFont under the same name and with the same read/write behaviour, so existing callers by property or method still work. That needs a check against the base. frmExclusions uses m_font internally for frmSelFromList, so it has to read q->frmFont() instead. The include paths for coursetypetotals move to reqtypes/ in the same sweep.

A test should pin down three things. Setting FrmFont on the dialog applies that family and size to its child controls. The font defaults to the application font before any set. A LanguageChange event still refreshes the texts, which means the base must still call retranslate() on it.